Copying or moving a folder onto a FUSE-mounted drive, such as an NTFS disk under ntfs-3g or an exFAT USB stick under exfat-fuse, does not reliably leave the copied files on the disk. Today the whole tree is flushed with a single file-system-wide flush at the end, and on these mounts that flush may never reach the device. If the source of a move is then deleted, or the stick is pulled, data can be lost. Copies to such mounts should be as durable as copies to native file systems.

At present copyTreeThroughTemporary writes the tree under a temporary name. When the source is a directory, according to lstat, it tells copyTreeImpl not to flush each file, because the third argument is !tree. It then checks the result with treeArrived and runs syncfs on a descriptor of the temporary directory. After the rename it calls syncFolder on the target's parent. The design assumes one syncfs covers every file written. On a FUSE mount that assumption probably fails: syncfs on the mount need not push the userspace daemon's data to the device, while an fsync on a single file is forwarded to the daemon.

So the decision to flush together has to depend on where the target lives, not only on whether the source is a folder. I will run statfs on parentOf(target) and compare f_type with the FUSE magic, 0x65735546, which covers both fuse and fuseblk. If statfs fails I treat the mount as FUSE, so an unknown file system falls back to the slower per-file path rather than trusting syncfs. The tree flag becomes flushTogether, meaning a directory on a non-FUSE mount. It drives the argument to copyTreeImpl, the syncfs block and the final syncFolder. A single-file copy already flushes per file, so nothing changes for it. A folder copy to FUSE now flushes every file and skips the syncfs and the final parent sync. That parent sync is currently tied to the tree case, and whether the per-file path syncs the parent after the rename still needs a look. I also need sys/statfs.h.

A test should pin down that on a non-FUSE target a directory still takes the syncfs path. Mocking the FUSE branch is awkward, but the flag logic could be checked on a tmpfs target, and, if a FUSE mount is available in CI, a folder copy there should still succeed and arrive complete.